A long high-rate track makes a broken WAV stream header today. Frames times block size wraps in the header's 32-bit RIFF and data sizes, so the encoder stops early at the wrapped size. Such streams should say their size is unknown so the encoder reads to the end. The header comment should also say the format tag now marks integer or float samples.

MakeWaveStreamHeader computes dataSize as sampleCount * format.blockAlign in 32-bit arithmetic and writes dataSize + 36 as the RIFF size. The header comment calls these "32-bit products, as the stream is written". Past 0xFFFFFFFF bytes (the implementation notes this is over an hour of 192 kHz audio), both values wrap silently, and the encoder trusts the small wrong size and truncates the track. The fix is to form the product in 64 bits. If bytes + 36 does not fit in 32 bits, I write 0xFFFFFFFF for both sizes, the streamed-size convention the reader already uses as kStreamedSize. I prefer this to clamping to a maximum because a clamped size would still make the encoder stop early.

The boundary needs care. 0xFFFFFFDB bytes is the largest count whose RIFF size still fits, and one byte more flips both sizes to unknown. Float input is now accepted elsewhere, so the header comment should say the first 16 format bytes carry the integer or float tag unchanged. A test should pin down ordinary PCM and float headers, both sides of the boundary, and a long 192 kHz stereo float stream.